The automatic colour-line search only finds pixels that are exactly the chosen colour, pure black, or strongly red. Real charts are anti-aliased or saved as JPEG, so a stroke's pixels drift off the colour. Columns then get missed, and the point that is found sits on the stroke's edge rather than its middle. I want a further kind in the "Поиск цветной линии" dialog that accepts colours within a user-set distance of the search colour and puts each column's point at the centre of the stroke. It must not be fooled by marks or axes already drawn on the picture.

Today FindColourLine parses the count and clears the line data. It builds a ColourLineTest from the kind and doc.searchR/G/B, then hands doc.workingPicture to ScanColourColumns over the columns from PlanColourColumns. Each point found is appended to the current line, and marks are drawn only after the scan. ColourLineTest::matches knows three conditions: by colour, black as r, g and b all zero, and "special" as a signed red excess over 120. None of them has any slack. A JPEG-compressed or anti-aliased stroke therefore matches only here and there, and the pixel taken in a column is some matching pixel, not the middle of the stroke's cross-section.

I'll add a SearchTolerant kind to ColourLineTest with a tolerance field. A colour matches when its squared RGB distance from the search colour is at most tolerance squared. I'll factor out a distanceSquared helper, because the scan also needs the distance for weighting. Comparing squares keeps matches integer-only.

For the scan itself I'll write ScanColourRunCentres and not reuse ScanColourColumns, since the result is now a centre and not a single hit. I keep one run record per planned column and drop columns whose x falls outside the picture. Rows go top to bottom, clamped to the picture and to the plan's topY/bottomY. Every matching pixel adds weight 1 − distance/(tolerance+1), so close pixels count more. Using tolerance+1 means a pixel right at the limit still has a small positive weight, and with tolerance 0 an exact match weighs 1. A column stops once its first run has ended, meaning a non-matching pixel after some weight has built up. That way a second stroke lower down can't drag the mean. The loop also ends early when no columns are left open. The y of the point is the weighted mean rounded half up, and columns with no weight give no point.

This kind reads doc.cleanPicture, not the working picture. Marks of another line drawn in the search colour, or the axes drawing, would fall within tolerance and be taken for the stroke. The other kinds keep reading the working picture, so I'll reword the comment in FindColourLine to say which picture each kind reads. The existing rule stays: marks are drawn only after the scan. FindColourLine gains a tolerance parameter. The dialog needs a fourth radio button and a tolerance spin box that is enabled only for that kind. Its range runs from 0 to kMaxColourDistance. Changing the kind or the value should refresh a match preview, and the new captions come from the texts.

The test should draw a 2-pixel anti-aliased red stroke, save it as JPEG at quality 75, and reload it. It should add a blue stroke above the red one, and marks of another line in red three pixels above the red stroke on the working picture. It then checks two things. First, nearly every column yields a point, allowing for JPEG knocking a column's core off the colour now and then. Second, every point lies within 0.8 pixel of the true centre, which proves that neither the marks nor the blue line were picked up.